The ticker strip keeps its own "running" flag alongside the timer that actually drives the scroll. The two can drift apart, so `isRunning()` may report a state the strip is not in, and resuming after the pointer leaves depends on that flag rather than on whether the strip is actually scrolling. I want the running state to have a single source of truth that always matches the timer. Pausing under the pointer and resuming on leave should keep their current look and behaviour. The small grip at the right end should look exactly as it does now, without each widget keeping an image around just to draw it.

Right now `TickerControl` tracks running state twice: `running_` is set in `start()`, cleared in `pause()` and checked in `resume()`, while `timer_` is what actually drives scrolling. `isRunning()` returns `running_`, and `resume()` returns early whenever `running_` is true. Nothing guarantees the two agree. Any path that stops `timer_` without clearing the flag would make `isRunning()` wrong and leave `resume()` doing nothing, so the strip would stay frozen. `QBasicTimer` already knows whether it is active, so the flag is redundant and a place for drift.

I'll drop `running_` and ask `timer_.isActive()` instead. `isRunning()` returns that. `resume()` starts the timer only when it is not active, so a resume while already scrolling still does nothing. `pause()` just stops the timer. In `start()`, the explicit `timer_.stop()` before `timer_.start()` is unnecessary, because `QBasicTimer::start` restarts an active timer. `start()` keeps resetting `clientRect_` and `scrollX_`. A short comment on `timer_` in the header should record that the timer is now the running state.

The `hover(bool)` helper covers two unrelated actions behind one flag. I'll split it. `enterEvent` and `mouseMoveEvent` share `holdUnderPointer()`, which sets the bump border on all sides, pauses and repaints. `leaveEvent` restores the sunken/flat border and resumes itself. It deliberately does not call `update()`, matching the old leave branch. The comment there will say why: the next tick repaints the strip without its border, which is probably what `timerEvent` does, so I should confirm it.

The grip is a 6×15 block of fixed grey and white columns, and today it is built once into a `QImage` member per widget. I'll replace that with a constant table of six `QColor`s. In `paintEvent` I'll fill six one-pixel-wide, 15-pixel-tall rects ending at `area.left() + area.width()`. Those are the same pixels at the same place the `drawImage` call produced, since the colours are opaque. This removes `grip_`, the constructor initializer and the `<QImage>` include from the header. I still need to check whether anything relied on that include coming in through this header.

Tests should cover the following. `isRunning()` is false before `start()`, true after it, false after an enter or mouse-move event, and true again after leave. A leave with no prior enter keeps the strip running and does not restart the timer. `edgeFlags()` reflects `AllSides` while hovered and `Flat` afterwards. Rendering the widget to an image should give the six grip column colours in the rightmost six pixels of the top 15 rows, unchanged from before.